Database backups currently leave out book templates. Songs, playlists, tags, custom chords, shortcuts and settings are saved, but any book templates a user has built are missing from the backup and cannot be restored. Backups should include book templates so that restoring one brings back the user's full set of data.

Right now `DatabaseBackup::boxNames()` lists six boxes: songs, playlists, tags, custom chords, shortcuts and settings. `holdsItsOwnKind` checks that each box holds its own record type. Any box it does not name falls through to the settings rule, which expects the record to be null. So "book_templates" is never backed up. If it were added to the list alone, every `BookTemplate` value would fail that fallback check. I need to add the name to the list and also give it its own branch, `dynamic_pointer_cast<const BookTemplate>`, placed next to the `CustomChord` one. That also means including the BookTemplate record header.

I am putting the new name at the end of the list rather than in type order. That keeps the current ordering of the existing boxes unchanged. Whether anything depends on that order still needs a look. The box-opening code elsewhere also has to map "book_templates" to "BookTemplate" so the box opens with the right type, and the repository gets a matching accessor.

Tests should check two things. First, a backup containing templates round-trips. Second, a non-BookTemplate value in that box is rejected. It is also worth checking how restoring an older backup with no such box behaves.